The preset editor's save and load entry points each repeat the same steps. The two bank and single-program savers, and the four loaders for new bank, new preset, old bank and old preset, copy this boilerplate by hand. The duplication makes it easy for one copy to drift. An example would be a single-program loader that forgets to also set the current preset name, or a bank loader that wrongly overwrites it. I want each rule stated once, so the six entry points can only differ in the codec they call, with no change in what users see.

Today saveBankBlob and savePresetBlob are nearly identical. Each gets the owner from presetEffect() and returns 0 when there is no owner or no preset bank. Each takes storedParameters(*owner) and passes handOut a size, bankBlobSize or presetBlobSize, plus a lambda that calls writeBankBlob or writePresetBlob on the bank. The four loaders follow the same pattern. They return false without a bank and run a reader into the bank. They return false if the result is not accepted. Otherwise they show the name of bank.presets[result.presetToSelect] through a NameText copy and select that preset. The two single-program loaders, loadPresetBlob and loadOldPreset, also call setCurrentPresetName with the same text, and the bank loaders do not.

Nothing is broken yet, but that last asymmetry is the point most likely to slip. It sits spread across four near-copies, and only a careful reader notices that two of them differ. I want the difference named at one place, as an explicit choice between a bank and a single program. The rest of the sequence should be written once.

For the writers, both codec pairs have the same signatures: a size function from a const ParameterSet, and a writer taking the bank, an output buffer, a size and the parameters. I can take them as plain function pointers in a small helper next to handOut. That keeps it non-template and makes each public saver a one-liner. A template would work too, but pointers are enough because the codecs are free functions with matching types. I need to check that bankBlobSize, presetBlobSize, writeBankBlob and writePresetBlob really share exactly those signatures, with no overloads or default arguments, or the pointer conversion fails to compile.

The readers differ more. The new-format ones take the header, the records pointer, the byte count and the swap flag. The old-format ones take counts plus oldLayoutParameters of the owner. So the shared loader should be a template over a callable that receives the bank and the owner. Each entry point then passes a capturing lambda. Passing the owner into the lambda lets the old-format readers call oldLayoutParameters(owner) without calling presetEffect() again. The helper needs the editor by reference to call showPresetName. I should confirm that showPresetName is reachable from a free function in the anonymous namespace. If it is private, the helper will not compile, and I would have to make it a member or adjust access.

The order of effects must stay exact. Reading comes first, and nothing may happen when the result is not accepted. Next the name is shown, then, for a single program only, set as the current name, and finally the preset is selected. The NameText copy must still be taken from the bank after the read, because a stored name can fill all 24 bytes without a terminator. The null checks on the owner and the bank stay in front, with 0 and false returned as before.

Tests should pin the observable behaviour. After loading a bank blob or an old bank, the current preset name is left alone. After loading a single preset, new or old, it equals the loaded program's name, including a full 24-character name with no NUL. A rejected blob leaves the selection and the name unchanged. A missing bank makes saves return 0 and loads return false. The saved bytes of both blob kinds should not change, which a round-trip comparison against existing fixtures can confirm.